Some comments in the memo's class header say which source file implements a group of members, but they still name files that were split or renamed. Anyone using them to find the screen-reader interface or the soft-break handling lands in the wrong place. The pointers should match where that code now lives.

Two comments in the private section of the class are now out of date. The one above `makeReader` says the screen-reader interface is in Reader.cpp. That file has moved, and its source now includes MemoAccessible.h instead of Reader.h, so the comment should name MemoAccessible.cpp. The "Soft breaks" group, meaning `softBreaksChanging` and the `pendingBreaks_` state, still points at TextPositions.cpp. That code probably lives in SoftBreakSync.cpp now. I still need to confirm that it really ended up there before I change the comment.

Only the comments change. The declarations and the grouping stay the same, so nothing compiles differently and there is nothing to test. I should also grep the other headers for the old file names. The moves that run alongside this, plus the new precondition asserts, may have left similar stale references elsewhere.